Several test suites each define their own copy of the fake autosave tick source. Several also carry their own copies of the grid-click helper and the editor-text helpers. The copies are identical, so any fix has to be made in every place. Keep one shared definition of each that all the suites use, with behaviour unchanged.

In this file, FakeTicks is a local struct implementing quotefile::TickSource. It records whether it is active, stores the callback passed to start, and tracks the most recent instance in a static `last` pointer. Its fire(times) calls the callback only while the source is active. The end-to-end journey test carries an identical struct. That file and the editing tests also duplicate editorBox/typeInto, and the library and journey tests duplicate the grid click. I'll move these into a shared test header and declare them in namespace tavo::test.

Here I remove the struct, include the shared header, and add a using-declaration for tavo::test::FakeTicks. Existing references stay unqualified and need no edits. The shared version must behave exactly as before: the `last` pointer is cleared only if it still points to the instance being destroyed, and fire does nothing once stop has been called. The existing autosave tests should keep passing unchanged, which confirms the behaviour carried over. Each test build target probably needs the new header on its include path.